The "ScreenCapture1" menu action in the main window should save the connected device's screen as Bitmap.bmp in the current directory and then show that capture on screen in a window with a frame around it. This must work for a Quillon device with no error boxes. It matters because users want to see what they captured, not only get a file on disk.

The test needs a way to reach the capture window from the main window, so I'm giving MainWindow a CaptureForm() accessor that returns the screen capture form (null until a capture has run). The form is declared in gui/screen_capture_form.h, which the test includes. The form should expose Framed(), the framed image it shows, so a test can check that it actually rendered something rather than only opening an empty window. The capture writes Bitmap.bmp relative to the current directory. That is why the test switches into the sandbox path around the trigger and switches back afterwards, so it does not leave files in the working tree.

The test should pin down four things. No message boxes are raised, and if one is, the QVERIFY2 message prints its text. The bitmap file exists in the sandbox. The form exists and is visible. Framed() is not null. I use a Quillon device opened through the fixture, as the neighbouring tests do. Whether the form is reused or recreated on a second capture is worth settling in the main window code, but this test covers only a single trigger.